Packing the kept candidates after the attempts is slow. Each start grid is searched one after another on a single core, so a machine with many cores sits idle while the user waits out the packing time. The start grids should be searched side by side, by default one per core, with a way to ask for a set number. Stopping from the dialog must still end every search quickly and keep the best grids found. The dialog must still show the most words any search has placed. A run bounded by moves must give the same grids however many searches run at once.

Today PackCandidates gathers the slots with a positive Score as start pointers, or a single null start when the attempts kept none. It then searches them one by one with an equal share of the time, drawing from the run's one random source as it goes. Running these searches on threads brings three problems. They would share the random source, and the order of draws would depend on timing, which breaks the promise that a run bounded by moves depends only on the random numbers. Only one thread may talk to the progress window. A stop request has to reach every search.

So each start search gets its own seeded random, drawn from the run's random before any search begins. That keeps a moves-bounded run the same on one thread or several. A locked shared random would be simpler, but the result would still depend on scheduling. The shared state is an atomic stop flag, an atomic best count of words placed, and the total. Helper searches only offer their count and read the stop. The caller's search forwards the best count to the window when it rises, and turns the window's stop into the shared stop. The thread count is limits.threads, or hardware_concurrency when that is 0, clamped between 1 and the number of starts. The clamp also covers hardware_concurrency returning 0.

This changes some behaviour the tests rely on. A stop asked at once should now leave no start grid searched, so Searches becomes 0 instead of 1. The stop-later test bounds moves at 51 × 8 assuming one search at a time, so I pin it to one thread. The dialog test probably hooked the random source to read the dialog during the search. That no longer fires once the search draws its own numbers, so it should read the dialog from a timer instead.

New tests should check that four threads stopped together end Cancelled well inside kDefaultPackingSeconds. They should also check that the best kept score matches the most placed in either stopped run. A further test should build the same candidates from one seed, pack with movesOnly(3000) on one thread and on three, and compare every slot's record bytes.